Pages with many text runs use far more memory than they should. Every item in a document's chain carries every field any item could ever need: attributes, picture, spacing and transparency, link target and visited font, an anchor position, a line height, back and owner pointers. Its text also sits in a second allocation. On top of that, each anchor list and the visited-pages list is a whole Document record. I want a plain text run to cost little more than its text, and string lists to cost only their strings. Layout, drawing and link behaviour must stay exactly as they are.

Today Item is one flat record. A text run, which is nearly every item on a page, carries firstAttribute, lastAttribute, picture, spacing and transparent even though only tags use them. It carries linkTarget, linkDescription and visitedFont even when it is outside any LINK. It has anchorY, which only anchor list entries use, and lineHeight, which only the first item of a line uses. It also has prev and owner pointers, and its text is a separate char* allocation. StringList is just an alias for Document, so an anchor list drags along the links array of kDocMaxLinks entries, the sprites table of kDocMaxSprites entries and all the layout fields, only to hold a few names.

My plan is to split the record by who needs what. The head keeps next, font, geometry, tag, kind, state and align. The small flags go into bitfields, and the text follows as a flexible array in the same block, so it is never null. Two optional parts sit in front of the head in the same allocation: a tag part for attributes, picture, spacing and transparency, and a link part for the visited font and the borrowed link strings. A two-bit parts field says which are present. The fixed order (tag part first, then link part) lets item_tag_part and item_link_part find them by subtracting sizes from the head. I also add accessors such as item_picture and item_visited_font that read as null or 0 on an item without the part, so read-only callers stay simple. I would rather do this than make the parts separate allocations with pointers. Separate allocations bring back a pointer per part on every item, which is the cost I'm trying to drop. Each part's size also has to keep the head aligned, which I still need to check.

Line heights move into a doc->lineHeight table with kDocMaxLines entries, like lineFirstItem, so doc_create now makes five tables. StringList becomes its own small list of StringEntry records with inline text and anchorY. doc->anchors and the layout's indexedAnchors change type to match, and doc_has_item becomes string_list_has.

Dropping prev changes removal. doc_remove_item has to walk the chain to find the predecessor, and it should leave an item alone if it is not in the chain. Removing fillers one at a time that way would be quadratic, so I'm adding doc_remove_runs to drop every run of a given state in a single walk. Dropping owner means insertion now takes the Document explicitly. Attributes copy their name and value into their own block. item_add_attribute refuses an item without a tag part, so the parser must decide parts when it creates an item: tags get the tag part, and anything read while a LINK is open gets the link part. I still need to go over every creator and reader of these fields in the parser, layout and drawing code.

There are edge cases where a part may be missing. prepare_text must only touch visitedFont through the link part when there is one; a run outside a link simply has no visited font. prepare_picture should return early when the item has no tag part instead of writing through a null. Code that writes transparent now gets a bool. Anything that used to test text for null can stop, since text is always at least an empty string.

The layout tests should read through the accessors and keep checking what they checked before. item_visited_font on a link run should have the visited colour, and should be null when history is off. item_picture on an ANIM should be an animation with the right surface count and delay. The anchor list's first entry should keep the first y. The last line's y plus doc->lineHeight for that line should not pass documentHeight. I'd also like a direct test that a plain run reports no tag or link part. Another should check that doc_remove_runs removes all fillers while keeping the chain and lastItem consistent.